A cloud printer treats every printer the printing system has on its loopback port as its own, even when the app's driver-instance manager knows which printers really belong to it. Loading a registry with many entries that lack a valid local port is also slow. Each cloud printer should count only its own printers, and bad ports should be repaired quickly without dropping any printer.

Today `TCloudPrintService` does not know about the driver-instance manager. So when it looks up the driver instances for a serial, any system printer on that loopback port counts. I'll give the service a non-owning `const TPrintDriverManager*` with a setter and default it to nullptr. When no manager is set, the current "any printer on the port" behaviour stays. A forward declaration keeps the header light. AppCore creates the manager after the service and calls the setter, so the manager is destroyed before the service. The SN-based lookups then need to ask the manager's list when it is present.

`LoadConfig` currently calls `AllocLocalPrintNetPort` once for each printer whose port is out of range and catches `NubiError`. That call probably rescans the list and saves each time, which is roughly quadratic. A private `AssignMissingPorts` will instead fill a used-port table once. It hands out the lowest free ports in list order, the same order as before. It logs exhaustion or a port above 9200, and such a printer keeps its entry. Windows ports are ensured outside the lock, and the config is saved once, only if something changed. The table is sized with max(0, …) so an empty range cannot underflow. Tests should cover ports that skip ones already in use, ordering, a single save, unassigned entries that are kept, and lookups with and without a manager.